Choosing a different database from the form repeats the same steps as start-up. It sets the found flag, the path, and the yellow or pink database box by hand. The two copies can drift apart. A file the user picks that does not open should still be reported in words rather than by its path.

Today Command1_Click clears the claim display and calls CheckDatabase on the chosen name. When the name checks out, it sets DBFound, sets DBPath to the name and shows the name in lblDBname[1] on light yellow. When it does not, it clears DBPath and shows kDatabaseNotFound on pink. ReadDatabaseLocation does the same database steps for the path from the settings file. So the rules for DBFound, DBPath and the box colours live in two places. I'd rather fold them into one member, UseDatabase(path), which sets DBFound and DBPath (empty when the file does not open), shows the path with the right colour, and returns DBFound.

The one real difference is the failure text. At start-up the box shows the path on pink, but the button shows kDatabaseNotFound. So the click handler overwrites the text only when UseDatabase returns false, and the pink colour is left as UseDatabase sets it. ReadDatabaseLocation should probably call UseDatabase too, and its header comment needs to be reworded. A test should check both outcomes after a pick: the flag, the path, the box text and the colour. For a failed pick that means DBPath is empty and the box reads kDatabaseNotFound on pink.